Building with GCC and -mavx2 through SIMDe produces maybe-uninitialized warnings wherever the code uses the NEON three-way deinterleaving loads: vld3q_u8, vld3_u8, vld3q_u16 and vld3_u16. The warnings clutter the build and would fail it under -Werror. The neon shim already works around similar SIMDe problems for other intrinsics. These four loads should compile cleanly on that configuration and still split interleaved three-channel data into its three planes exactly as NEON does, for both 8-bit and 16-bit elements and for both the 64-bit and 128-bit widths.

The shim header already redefines several intrinsics, such as vld3q_lane_u8 and vld3_lane_u8, so they route through helpers in the qel_neon_shim namespace. The full three-way loads are still left to SIMDe. Its implementation fills the result struct one lane at a time, and GCC under -mavx2 cannot prove that every lane gets written, so it warns maybe-uninitialized. The fix is to take over these four loads in the shim too, in the same way: #undef the SIMDe names and define each as a call into the namespace.

I can get the same result without any lane-wise construction. I copy every third element into three small stack arrays, then turn each array into a full vector with the plain vld1 load of the matching width. Each vector then comes from one complete load, so the compiler has nothing partial to track. The four variants differ only in element type, lane count and which vld1 to call. A single template takes the type, the count N, the result struct type and a load lambda, and stays generic across them. This means I don't write four near-copies of the same loop. It reads 3*N elements starting at p, the same amount the real instruction reads. The #undef has to come before each #define so the macro name is not defined twice.

A test should check real deinterleaving, not just that the code compiles. It should fill one byte buffer and one uint16 buffer with distinct values and run all four loads on them. Then it should store each val[c] with vst1/vst1q and compare lane i against element 3*i+c. That pins down the channel order and the lane count for each width. A mix-up such as using N where 3*N belongs would show up as wrong values.